When playing, a corps can be moved and the move confirmed by clicking the destination hex a second time. After that there is no way to take the move back, even immediately, so a single misclick leaves the corps in the wrong place for the rest of the phase. I want Ctrl+Z (the Undo menu item) to take back the move that was just confirmed. It should restore the game exactly as it was before the corps was picked, and it should tell the player that the move was undone. When there is nothing to undo, Undo should explain what it can take back, and the hint line should mention Ctrl+Z whenever an undo is possible.

Today a move runs through a fixed sequence. In state 3 I pick a corps through the unit window's Button1 and click its hex, which gives state 4. Clicking a free neighbour gives state 24, and clicking the same hex again confirms the move and lands in state 7. In state 7, PhaseHint just returns ActingCorpsHint(g), and nothing records how things stood before the confirmation. The Undo item has no move to restore, so the confirmation cannot be reversed.

The wanted undo has a narrow scope: only the move just confirmed, and only before any other action. A general history stack would be more than this needs. It is easier to reason about a single snapshot of the game taken just before the corps is picked, plus a predicate, CanUndoMove(g), that is true only while that snapshot still applies. Any later action should clear the snapshot. When it is set, the state 7 hint appends "（Ctrl+Z で今の移動を取り消し）" to the usual acting-corps text. Undo puts the snapshot back, returns to state 3, and writes "移動を取り消しました" to the hint line. When the predicate is false, Undo leaves the state alone and shows "取り消せるのは、決定したばかりの移動だけです（ほかの操作の前に）".

The key edge case is completeness. Restoring only the corps coordinates would leave derived fields stale, such as MoveBlocked or the acting-corps selection. So I compare whole save images: copy the Game, run Snapshot on the copy, and compare its SaveImage before and after. This leaves the live game untouched while checking every saved field. State 7 reached without a fresh move is the other case: Undo there must leave GameState at 7 and only explain itself. The wiring of the Undo action and the clearing of the snapshot on later actions probably live in the main form and game code, and still need a look.

I need two tests. The existing state 7 test should trigger UndoItem, then check that the state stays 7 and the refusal text appears. A new test should start a game, move corps 71 to a free, unblocked neighbour, and confirm the move. It should then check that the hint ends with the Ctrl+Z suffix. After Undo it should check that the state is 3, the corps is back at its original coordinates, the save image matches the one taken before, and the confirmation message is shown.